A command reply is meant to be JSON, but it often is not. When a client sends a valid JSON message followed by trailing text, the reply's "srcMsg" repeats the whole received text, garbage included. Bytes that are not valid UTF-8 also come back raw, both in "srcMsg" and in the echoed "from", "to", "modelName", "taskId" and "callfor". A strict JSON reader on the client side then rejects the reply. Every reply should be valid JSON to any reader. "srcMsg" should stop where the message's JSON value ends, and invalid bytes should come back as U+FFFD.

Today ReadCommandMessage stores the received text unchanged in CommandMessage::text, and FormatReply inserts it raw as "srcMsg". The header calls this the one raw insertion in a reply. The parser reads the first complete JSON value and ignores what follows, so a message like {"name":"GetCurrentDir"} and then some is accepted. Its reply then carries " and then some" inside the outer object and is no longer JSON. The existing command-set test pins exactly that whole-text echo. The echoes go through Echo, which only JSON-escapes, so a stray 0xFF or a cut sequence passes straight through as well.

One option is to reject messages with trailing text. That would break clients that work today, and I only want the reply fixed. So I have ParseJson report where the value ends, keep the text up to that point, and rewrite it into strict form. Most of that text is unchanged. The rewrite only touches what the lenient parser let through: invalid UTF-8 becomes U+FFFD, control characters inside strings are escaped, other control characters between tokens become blanks, and numbers lose leading zeros or gain a digit after a bare decimal point. When there is no value at all, I keep the text as it is, since no reply is formed anyway. For the echoes, the smallest step is to run them through SanitizeUtf8 with U+FFFD as the replacement, instead of its "?" default.

Edge cases matter in the replacement count. "\xC3(" is a lead byte whose continuation is missing, and it should give one U+FFFD followed by "(". Overlong forms and surrogates give one U+FFFD per byte. A malformed "\u" escape needs care, because the quote that follows it must be read afresh. The envelope unit tests should cover these cases and check each reply with a strict JSON validator.

In the command-set test, I change the bare case so that "srcMsg" ends at the closing brace. I also add a case with a bad byte in "from" and in the body's "taskId", and expect U+FFFD in "srcMsg" and in the swapped "to" and the echoed "taskId". That case runs only over TCP, because a WebSocket text message is UTF-8 by protocol, so I return early for any other link kind.